In a shared folder, a journal file that belongs to another account can wrongly stop this account from opening a file set. Today it is enough for that journal to parse and list the right target names and identity numbers. Opening then reports a commit cut off midway, and the program treats any file at a journal name as work it must finish, although it can neither follow nor move another account's journal. Only a real interrupted commit by that account should count. Another account's leftover or made-up journal should be named but should not block reading or make the program wait.

Right now `othersCommitCutOff` lists the set's journal names in the folder, both the bare name and any name with a numeric suffix. It opens each one and skips files it cannot trust: not regular, owned by me, with more than one link, world-writable, or too large. It parses the rest and then compares each entry's target with its recorded staged identity. Nothing ties the journal to a commit its owner actually made. A numeric suffix naming one uid can sit on a file owned by a different uid. The staging folders the entries name are never looked at. A file that holds only the header, names and numbers is enough.

I want to add two checks. First, a suffixed journal's number has to equal the owner of the open file, so the uid the suffix claims matches the file itself. The listing also has to match names case-sensitively. Second, every entry's staging folder, taken as the parent of `staged`, must exist as a directory when checked with lstat. It must be owned by the journal's owner and have the device and inode the entry records. Only the owner can have made that folder, so a journal built from names and numbers alone fails this check. This only holds if the mark in a staging folder reaches the disk before any journal names the folder. The staging code probably needs an fsync on the mark, and its cleanup should remove the mark last.

The second half is the "pending" test that callers use. Both `FileSetReadLock` and `finishInterrupted` treat any existing file at a journal name as work to finish. I will add a helper that returns true only for a regular file owned by my euid at one of `journalNames`, and use it in both places. When nothing of mine is pending, `finishInterrupted` should still open each name. For a Foreign journal it records the identity and the reason for refusal without taking the lock. It should also stop copying the identity of a Missing journal into the result.

For the test, I want one case run as root. Another uid writes a journal into a sticky folder. In that journal the first target already equals its staged identity and the second does not, and the named staging folders do not exist. `othersCommitCutOff` must return false. When the test is not run as root, it should be skipped.